A timeline refresh gives no sign of how much network traffic it causes. The home and mentions requests behind each refresh should report the bytes they send and receive, head and body as HTTP carries them. That lets us see what refreshing costs, for example in the debug log.

Today `ask` issues either `requestHomeSince` or `requestMentionsSince` on the client. It records the HTTP status and then fills a `TimelineNews`. `refresh` calls it once for home and once for mentions, each only if asked. Nothing keeps the size of either transfer. Since `lastTransferSizes` reads the curl handle's info for the most recent transfer, I have to sample it right after each request and before the next one starts. I also have to do it before the `!got` early return, because a failed request still cost bytes.

I am adding the totals to `RefreshResult` rather than to each `TimelineNews`. The caller wants a per-refresh cost, and summing across home and mentions in one place is simpler. So `ask` takes the result by reference and accumulates into `bytesSent` and `bytesReceived`. Those totals start at zero, so a refresh that asks for neither timeline reports zero. A test should pin down three things. The result sums both requests. It counts a request that failed. It stays zero when nothing was asked.